A PGN TimeControl tag cannot be read into a usable clock setting. When one is malformed, the user is told nothing about what is wrong or where. We want a time control that cannot be read to give a precise, located error, in the console and in the Qt interface.

ReadErrorCode currently covers PGN and other text faults. None of its codes describes a time control. ReadError places a fault by Line and Column, and that only fits text with lines. A time control is one short string, so I will give it a column alone with Line left at 0, and I will say so in the comment. The new codes are TimeControlUnknown for "?" and TimeControlSyntax, which names the stray character in Text, or "" when the control ends early. TimeControlRange carries the number in Text, and Number tells which part it is: 1 a move count, 2 a base, 3 a bonus. TimeControlStages covers too many stages, and TimeControlOpenStage covers a stage before the last that has no move count. This reuses the existing Text, Number and Count fields instead of adding new ones.

Both What() functions need matching cases: the std::string one and the Qt Tr one. Their messages give the limits: move count 1–1000, base 1–86400 s, bonus 0–3600 s, at most 3 stages. The parser's limits and MaxTimeStages still need checking against these messages. Tests should pin the column for each fault, an empty Text when input runs out, the Number for each range case, and an open stage that is not last.